A restored window can still hang off the screen. Stored rectangles are only clamped to the main screen's top and left edges and its available size. The right and bottom edges are ignored, and so is the screen the window actually sits on. Restored windows, including position-only restores, should always end up back on the available area of their own screen.

Today placeWindow clamps Top and Left to the main screen's available top-left. With size, it also clamps Height and Width to that area's available size, one property at a time, asking for the main screen anew at each step. Nothing looks at the right or bottom edge, and nothing looks at any screen other than the main one. A rectangle such as 800,1400 sized 878×1440 is therefore left reaching well past the screen. I could tighten the main-screen clamp to cover right and bottom, but that would drag windows off a second monitor onto the main one. Instead I keep the existing steps and add a final pass that moves the window back onto the available area of whichever screen it ends up on (probably decided from its rectangle). If the window is larger than that area, it takes the area's top-left corner.

The header comments for GetWindow, GetWindowPosition and placeWindow need to describe this. The tests should record each change together with its value, so the extra trailing moves are visible. For example, when the main screen changes mid-restore, a final "Top 100" should appear. There should also be a case for a window reaching past the main screen and past a second screen to its right.